When the final rename of a proven backup is refused (for example, a virus scanner keeps a handle open), the run gives up and the verified copy is left in the staging folder as an unfinished partial. It is not turned into a snapshot, and a later run that fails for another reason, such as the server, still leaves the user without it. A proven copy should become a snapshot on the next run no matter what else that run meets. Separately, backups to FAT32 drives should warn in the log before the archive reaches the 4 GiB file limit.

Today the job test fakes the server through a `streamOptions()` override that returns the script. The refused-commit test expects a specific state after the retry loop gives up, which takes about ten seconds of `pause` calls. The staging folder still holds `PARTIAL_OWNER` and has no `COMPLETE`, and the failure text contains "Access is denied.". In other words, a refused rename throws away the fact that the archive was already proven. The next run treats the folder as a stale partial, so whether the copy survives depends on that run getting all the way to its own commit.

The fix is for the commit to write `COMPLETE` into staging before the rename. A cut-off commit then records that it is finished. The staging tests show `PrepareStaging` gaining the backup folder and returning an optional path when it finds such a finished commit. The job therefore has to act on that result first, at the start of the run, before it starts the server. If it did this after the transfer, a server failure would keep losing the copy, which is exactly the case I want covered. I also want the snapshot name logged as a "SUCCESS <name>" line, so the log shows where the snapshot came from.

The test should walk through the full story. First, three refusals are retried and succeed. Next, a thousand refusals make the run fail with a message starting "rename: <staging>", with paused time between 8000 and 12000 ms, and `COMPLETE` holding the settings id. Then a run whose server script exits with 3 still returns an error, yet there are now two snapshots, the log holds the SUCCESS line naming the second one, and staging is back to a fresh `PARTIAL_OWNER`. I will drop the "Access is denied." check: the message text depends on the OS error, and the prefix is enough.

For FAT32, the job needs the drive's file system, so `JobServices` gets `fileSystemOf(root)`, backed by `os::VolumeInformation`. The fake returns a settable `fileSystem`, with "NTFS" as the default. The fake's `streamOptions` override becomes a `serverProgram()` override that falls back to the base version when no script is set. `NearFileSizeLimit` compares the size of the newest own snapshot's archive with 3.5 GiB. `HitsFileSizeLimit` treats a failed write as hitting the 0xFFFFFFFF ceiling once bytes plus one 64 KiB buffer pass it. Both apply only to "FAT32" or "FAT".

To test this without writing gigabytes, I can resize the last snapshot's `site.tar.gz` to 3,800,000,000 bytes; the file is sparse, so it costs no space. A first FAT32 run logs exactly two messages. After the resize, the log's fourth message should start with "Warning: the last archive is above 3.5 GiB and FAT32". The edge cases for `HitsFileSizeLimit` are: 100 bytes under the limit is a hit on FAT32, the same size on exFAT is not, and 2 GiB on FAT32 is not.

Several other things have to change alongside. The lock moves to `config/operation_lock.h` and leaves the `app` namespace, so the holder thread uses plain `OperationLock`/`AcquireOperationLock`. Retention and staging move under `repository/`. The `ProgressAdapter` test leaves this file, although the adapter itself stays in the job source; I still need to check where that test should live.